Two browser tests, the guard's origin test and the direct-start test, each carry their own private copy of a helper that picks a free 127.0.0.1 port for the page's origin. They also pull in the socket headers only for that helper. The copies are identical and can drift apart. The port should come from the shared test support that the tests already use. While touching these files, long lines should be wrapped to the project's column width so the test sources read consistently. Nothing the tests check may change.

Today this test defines its own `FreePort()`. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel picked with `getsockname`, closes the socket and returns that number, or 0 if binding fails. The test calls it once for `pagePort`, the port the page's origin names, and asserts it is greater than zero. The direct-start browser test has a byte-for-byte copy of the same function. The `netinet/in.h` and `sys/socket.h` includes exist in both files only for it.

The cleaner shape is one helper in `TestSupport`, which this file already uses for `HttpGet`. I call it as `TestSupport::FreeLoopbackPort()`. I still need to check that it is declared in the support header and behaves the same way: it should return a positive port on success and 0 on failure, so `ASSERT_GT(pagePort, 0)` keeps its meaning.

Another option would be to keep a local helper and only share the includes. That still leaves two copies, so I replace both call sites. In the other file I add the include for `VLTestProcess.h`, probably to reach the support declarations. In this file the existing includes presumably already bring in `TestSupport`, since `HttpGet` compiles here. I should confirm that and not assume it.

One edge case remains. The port is only free at the moment it is probed. Something else can take it before the page's server binds it. That race exists now and stays the same with the shared helper. I am moving the code, not changing how it behaves. Once the helper is gone, the socket headers can go too. `sys/wait.h` and `unistd.h` must stay, because the test still uses `WIFEXITED` and `WEXITSTATUS`, and `FindNode` uses `access`.

The rest is formatting. The `browser.Start` call, the exit-status expectation with its streamed output, and the `log.find` expectation on the refusal message all get rewrapped to a narrower column limit. The arguments stay the same: the script path, `port`, "17", `pagePort`, and the three origin hosts "127.0.0.1", "evil.example" and "teacher.platform.example". The other test files get the same rewrapping, so this is probably a formatter pass across the tests, and I keep it free of behaviour changes.

No new assertion is needed. The test itself stays the check. The 403 body "Only the platform's pages can do this." must appear for 127.0.0.1 and evil.example. The teacher site must start exactly one client with "-role=3" and "-id=17". vl.log must record the refusal for "http://evil.example:" followed by `pagePort`. If the shared helper returned a port that differs from what the page actually binds, or returned 0, these checks or the `ASSERT_GT` would catch it. Running both browser tests where chromium and node are present, and confirming they are skipped cleanly where they are not, is enough.